When the texture scratch folder cannot be made while a map loads, the loader reports the failure once and then stops. The error box only covers the first texture, so the user never learns how many textures were left out. The user should still get one box for that cause, but the box should count every texture the map held, name the first one, and name the real cause.

Right now LoadTextures tries folder_hold on ViewerTextureFolder the first time it reaches a non-empty entry. If that fails, it breaks out of the loop. Only the first texture's name has then gone to error_batch_item, so the batch gathered under "Textures" holds a single item. The walls still load without pictures, but the box cannot say how many textures it concerns. I want the loop to keep going. When folder_hold fails, I take the error with error_last() and keep it in a local variable. Then, for every later non-empty entry, I register the name with error_batch_item and call error_raise with that same number. The batch should then fold them all into one box that counts them. A zero in that local means nothing has been refused yet.

Re-raising the stored number is better than calling folder_hold again for each entry. Retrying could hit the host again and could even give a different cause per texture. Nothing gets written either way. The test for a folder that is gone should now check for one box whose text includes "Path not found" with all three textures counted and "a.png" named first. Every logged error should be ERR_PATH_NOT_FOUND, and every image should be 0.